The record grid can only be ordered by a single column. Rows that tie on that column cannot be broken by a second column, so sorting by status and then by date is impossible. I want a two-way, bindable `SortKeys` property that orders rows by several columns, first key first, and has a text form such as "-2,1". `SortState` should stay the first key. Shift-tapping a header should add that column as a key, or flip its order if it is already a key. Each keyed header should show its rank when more than one key applies. Refusals should work as they do for `SortState` now.

Today every sorting path goes through one `SortSpec`. `PlanSort` checks a single column index and builds a one-entry `RecordSorter::Key` vector. `OrderFor`, `ApplySort` and `ShowOrder` all take that spec. `ShowOrder` styles one indicator and clears every other one. `CoerceSortState` refuses a bad spec before it is stored by computing the order early into `pendingOrder_` and `pendingSpec_`, and `OnSortStateChanged` then consumes that. `ApplySort` also writes `SortState` back under `storingSortState_`. The sorter already works with a vector of keys, so the single-column limit lives only in the grid's plumbing.

My plan is to make a span of `SortKey` the internal currency. `PlanSort` checks every key for range and `Sortable`, stopping early as now. It then refuses while sorting is disabled or when any key lacks a ValuePath, naming that column in the refusal. `SortState` becomes a one-key case of the same path, so I don't keep two parallel implementations. The early-ordering logic from `CoerceSortState` moves into a shared `PrepareOrder(keys, stored)` that both coerce callbacks use. `pendingSpec_` becomes a generic `pendingValue_`, and each changed-handler compares it against its own new value. For an assignment of the same object, `CoerceSortState` still has to refuse when `PlanSort` would refuse, without reordering.

The two properties have to stay consistent. Assigning `SortState` makes it the only key. Assigning `SortKeys` sets `SortState` to a spec built from the first key, or to none when the list is empty. I pull the write-back out of `ApplySort` into `StoreSortSettings`, which sets whichever property differs while `storingSortState_` is held. `ApplySort` then only orders and shows, and the changed-handlers and `SortRecords` decide what gets stored. `OnSortKeysChanged` returns early while storing, so the mirrored write does not sort twice. `ValidateSortKeys` rejects a column named twice and, when columns exist, a key out of range or on an unsortable column, matching `SortState`'s validation. An empty list is valid and leaves the current row order alone.

`ShowOrder` now walks every column. A column that is not a key loses its style, its source and its rank, and its `sortOrders_` entry becomes None. A keyed column gets the ascending or descending style or icon as before. Its rank label shows its 1-based position only when there are several keys. `sortedBy_` comes from the plan's keys. `ActiveSortKeys`, `ShowRecords` and `ReloadRecords` read the current key list instead of `SortState`. An empty list makes `PlanSort` stop, so `ApplySort` with no keys safely returns false.

The header cell needs a third auto-width column holding the column's `SortRankLabel`, hidden by default. `OnHeaderTapped` asks the platform for held modifiers, guarded by `HasCurrent`. With Shift held, it adds the column ascending or flips its existing key. Otherwise it keeps the single-column flip. A tap that would be refused, or that lands on an unsortable column, is ignored. Comparison failures are still caught as `ArgumentError`. The sorter also needs to check that every key column compares, even where earlier keys never tie, so a bad secondary key refuses the sort up front.

Tests should cover these cases:
- ties on the first key are ordered by the second;
- `SortState` mirrors the first key, and assigning it collapses the list to one key;
- duplicate, out-of-range or unsortable keys, and a key without a path, leave rows and both properties unchanged;
- rank labels appear only for more than one key and hide again when a single column sorts;
- a Shift-tap adds and flips keys;
- an empty list keeps the current order;
- re-sorting on a records reload uses all keys.